When a job's worker finishes before the progress dialog opens, its queued caption, status, bar value and close can still be delivered after runModal() returns. They then leak into the next job: its dialog shows stale text or ends too early. Each job should have the dialog to itself.

Right now GuiProgress's setCaption, setStatus and setBar queue lambdas onto dialog_ with plain invokeMethod. close() sets closed_ and queues done(Accepted). If the worker calls close() before runModal(), runModal sees closed_, skips exec(), and returns. The queued texts and the done() are still waiting in the event loop. The next job's exec() then runs them: the old texts appear, and the old close ends the new dialog at once. Resetting closed_ does not help, because the stale events are already queued.

I'll have GuiProgress keep an atomic job counter that runModal() bumps on return. Every change carries the counter value it was sent under and is dropped on arrival if the counter has moved on. I'm choosing this over trying to flush or cancel pending events, which Qt doesn't support per lambda. In close(), the stamp has to be taken before closed_ goes up. Otherwise runModal could return and bump the counter first, and the close would then look like it belongs to the next job. runModal should also reset caption, status and bar through a new ProgressDialog::clear(), so a job opens blank. That replaces the bar-only reset before exec(). The Progress interface comments need updating too. The test should run a job that finishes at once, then jobs that ask a question and are cancelled, and check that each later dialog shows its own status and stays open until its own close.